The Date, Identification and Tech Support commands do not work yet. Users need to set the sounder's date, view its identification details, and see who to contact for support along with the detected OS details. Each command should open its dialog or message box.

Two helpers are private to this file today. NamedLabel builds a QLabel and names it with IdName(id), or with the label text when id is 0. OkRow builds a right-aligned row with a default OK button that accepts the dialog, plus a Cancel button that rejects it when asked. The new date and identification dialogs probably live in a separate clock dialogs source. They need the same labels and the same OK row so that tests can find their widgets by name, as the existing dialogs do. Copying the helpers would let the two versions drift, so I move both out to a shared dialog helper that each dialog file can use.

Their behaviour must stay exactly the same. The id-0 case must still fall back to the text as the object name. OK must remain the default button, and Cancel must appear only when requested. The dialogs already in this file then need that shared declaration. Tests should check three things. The existing dialogs still find their labels and buttons by name. OK accepts and Cancel rejects in the new dialogs. The Tech Support text reaches the scripted host's message answers.